The error-wording code trims libcurl's error buffer and appends it in parentheses in three places, and each place writes out the same trailing-newline loop. Two of them, the transport timeout case and the body-read timeout case, are identical apart from their leading text. This duplication makes the wording easy to let drift between paths. Users rely on these messages staying consistent, for example "operation timed out (…)". I want the trimming and the timeout suffix handled in one place, with every message produced exactly as it is today.

Right now detail_of takes curl_easy_strerror(code), copies errbuf (or "" when it is null), strips trailing '\n' and '\r', and appends " (extra)" only when the extra text is non-empty and differs from the strerror text. transport_error's Timeout case repeats that stripping inline, builds "error sending request: operation timed out", and appends the extra whenever it is non-empty, with no comparison against strerror. body_error does the same for CURLE_OPERATION_TIMEDOUT, using t.errbuf under the prefix "error decoding response body: operation timed out". So the stripping appears three times, and the timeout suffix appears twice.

I'll pull the stripping into errbuf_text, which keeps the null check, and use it inside detail_of. Then I'll add timed_out(text, errbuf), which appends " (extra)" when the extra text is non-empty. I am deliberately not routing the timeouts through detail_of. The timeout branches have their own wording and never compare against the strerror text, so reusing detail_of would change their output. Keeping the two rules separate preserves the differing-text check for detail_of and the plain non-empty check for timeouts. It also lets the Timeout case lose its braced block, because it no longer declares a local.

The edge cases are a null errbuf, an empty buffer, a buffer that is only "\r\n", and text that ends in mixed CR and LF. All of these should give the bare message or the trimmed suffix, exactly as before. t.errbuf is passed as a const char*, which probably works if it is a char array; that needs a quick check. Tests should pin the exact strings for both timeout paths, with and without buffer text, and for the detail_of case where the buffer equals the strerror text and so adds nothing. The tests should also cover a trailing newline being dropped. No callers outside these functions need to change, since the signatures of detail_of, transport_error and body_error stay the same.